The cipher round-trip fuzz target fails with a bare abort, so a crash report does not say which property broke: the key string missing, the re-enciphered block not matching the stored bytes, or decoding. The decompression helper's result code is also being dropped. Each failure should now carry a plain message, and the target should keep running deciphered blocks through the decoder.

Right now the target builds a key string from the password bytes and aborts if it gets null. It deciphers a copy of the stored block, enciphers that again, and aborts unless the bytes match the stored ones and testing_support::Decompress on the deciphered block reports result 1. Two things push me to change it. The other fuzz targets and the archive helper are moving to a shared assertion header that prints a message before failing, and this one should read the same way. Also, Decompress now returns only the bytes, because DecompressResult is going away together with the busy-flag path, so the old result check no longer compiles.

I give the two conditions each its own message: one for the missing key string and one for the cipher round trip. The decode result has nothing left to compare. A deciphered block is close to arbitrary bytes, and a block without the signature just comes back unchanged, so there is no expected output to check against. I still call Decompress and throw the result away, because that keeps decoding arbitrary blocks under the sanitizer builds, which is where this target's value lies. A comment says so, so the call does not look like dead code. I also need to check that the fuzz build links the new header.